Commands that return bytes from the page-API script currently always come back inline through the normal bridge reply. For large payloads this is heavy and slow. The bridge should be able to deliver large byte results through a separate side channel when the page asks for it, while small results still arrive inline. The test harness also needs to be able to drive and observe this path, including timing-dependent behaviour, so the feature can be covered by tests.

Today the test fixture builds a Bridge from Services that carry the store, panels, workspace, processes, a mainQueue set to the clock, and the pdfcraft pointer. Its send helper always wraps the command into a Json with only "cmd" and "args" (the args dumped to a string) and hands it to Bridge::receive, recording result, error and the call count in a CommandAnswer. There is no way to mark a message as coming from the side channel, and the Bridge has no clock of its own in its Services, so anything time-based in the channel, such as expiring unclaimed payloads, probably cannot be driven from tests.

I'll pass the clock into Services as a pointer, alongside mainQueue, so the Bridge can time side-channel entries. Rather than duplicating the receive-and-record lambda, I'll factor it into a sendMessage that takes a raw Json body; send becomes a thin wrapper, and sendViaChannel adds "via": "quillpost-bytes", matching what the page script would send. Exposing bridge() lets tests fetch the bytes left in the channel after a reply. Tests should pin down that small results still come back inline, that large ones go through the channel and can be claimed once, that plain send is unchanged, and how unclaimed entries behave as the clock advances. The Bridge itself needs the matching Services field and handling, which still needs doing.